The window code refers to its controls by their designer names as loose strings ("Check2", "Option7", "Text9"). Its reactions carry matching names such as OnOption10Click. To read it you have to look up what each control is, and a mistyped name quietly does nothing. Controls and reactions should be named by what they are for, with a wrong name caught when building. Now that the engine no longer does its own pending-events passes, the window must run them itself, and other code must be able to tell when one is under way.

Today the general window file holds Click, an if/else chain that compares the control string against "Check2", "Option7" through "Option12" and calls OnCheck2Click and so on. That is the only reason it includes main_window.h, so the generic layer depends on one particular window. SetCheck and SelectOption take a std::string_view, which lets any string through. I give them the named-control type instead. I move the knowledge of which control has which reaction into the main window, as a table pairing each control constant with its renamed handler (OnMatchingClick, OnConstantPotentialClick, ...). This file then keeps only the rule that a real state change fires Click, and the include goes away. I prefer a table to keeping the string chain here with new names, because the chain would still tie this file to the main window.

The calculation now works through engine operations that return outcomes, and takes no window port that runs pending events. The old CalculationGuard, which held back actions let through during the engine's passes, loses its purpose. So I add a pending-events pass here. It sets a flag on Window, runs Ui.ProcessPendingEvents, then clears the flag, so reactions can probably check that flag to hold themselves back. The flag is cleared only on normal return, which I accept if the controls' pass cannot throw; that still needs a look. Tests should pin four things. SetCheck or SelectOption to the current state fires no reaction. A real change fires exactly the mapped reaction. Controls without a reaction do nothing. The flag is set only for the duration of the pass.